The class selection dialog's tests have grown past what their names promise, and one of them is fragile. The sorting test also walks through clearing the selection and re-selecting. The double-click test fakes a whole press, release, double-click and release sequence on the list viewport, which depends on how the platform interprets raw mouse events. Trim these so each test checks what its name says and the suite runs reliably, in step with similar pruning elsewhere.

Right now `SortsCaseInsensitivelyAndGivesTheChosenNameOrNone` checks the case-insensitive order and that accepting row 2 gives "beta". It then clears the selection, expects the OK button to be disabled and an empty name after `accept()`, and re-selects row 1 to see OK enabled again. After that it builds a second dialog over an empty vector. That last part already covers the "or none" half of the name, so the cleared-selection block is a second path to the same outcome. It also drags button-enablement state into a test about ordering and the chosen name. I'll drop that block and keep the empty-list dialog as the "none" case.

`DoubleClickDoesNotClose` is the more delicate one. It builds `QMouseEvent`s by hand at the centre of the first item's visual rect and sends them straight to the list viewport. Then it asserts that the dialog is still visible and that no name was chosen. Whether that sequence is read as a double-click depends on the style, the double-click interval and how the view turns raw events into activation. So the test probably pins down Qt internals more than our own behaviour. I'll remove it rather than tune the timing. The filter test, which ends with Return accepting the first match as "CScrollView", stays as the check that the dialog only closes on an explicit accept.

The same tidying runs through the other test files. The toolbar layout and tooltip checks fold into one ordered tooltip list. Overlapping search, focus and info-text assertions go. I need to confirm that the remaining tests still compile without the mouse-event includes, though they may still be used elsewhere in the file. They must still cover sort order, the accepted name, the empty list and the filter-then-Enter path.